The edit-playback source defines a file-local helper with a very generic name, mediaTimeOf, that turns nanoseconds into a MediaTime. Generic helper names like this, and the equally generic kMost and kLead in the edit-segment tests, can clash with same-named helpers elsewhere, for example when several sources are built together. I want these helpers given names specific to their file so nothing collides and readers can tell where each belongs. Playback behaviour must not change.

Right now mediaTimeOf wraps MediaTime::make(nanoseconds, 1000000000) and is used in position(), for both the clamped end and the normal result, and in duration() and streamedDuration(). It sits beside other file-scope constants such as kEditSeekLeadNanoseconds, probably in an unnamed namespace, so its linkage is already internal. That does not help when two sources that each define a mediaTimeOf end up in one translation unit. The name also says nothing about which subsystem owns it. A rename fixes both problems without touching logic. I will call it editPlaybackTime, which ties it to GStreamerEditPlayback. I could fold it into a shared utility instead, but that widens the change and couples this file to others. Renaming keeps the helper private and cheap.

The body stays exactly as it is, so every caller still gets a nanosecond-timescale MediaTime. That includes position() clamping to chain_->duration() and flooring at zero, and the nullopt paths in duration() and streamedDuration(). The edit-segment tests get the same treatment: kMost becomes kSegmentMost, kLead becomes kSegmentLead, and stepOf becomes segmentStepOf, with the expected values untouched. I still need to search for any other mediaTimeOf definitions or uses. No new test is needed. The existing position, duration and segment-placement tests should pass unchanged, and a build that combines these sources should compile.